The X-driven skin tests each carry their own copy of the same setup. Each one starts a QApplication, makes the screenshot folder when given as the first argument, registers the fonts, creates a TApplication, opens the X display and checks for XTest. Each one also keeps its own Step reporter and failure counter. The MSN pop-up test is one of these copies. The boilerplate should live in one shared place so each driver states only its steps. The output lines and the exit status, which is the number of failed steps, must stay the same.

Today this driver's main does all the setup itself. It constructs QApplication, takes argv[1] as the shots directory and mkpaths it when it is non-empty, and calls RegisterFonts. It builds a TApplication, opens the display with XOpenDisplay, and bails out with "FAIL: the X server offers no XTest extension" and status 1 when XTestQueryExtension fails. Only then does it run SlidesInAndGoesByItself and TheCloseBoxClosesAtOnce, close the display, and return g_failures. The file-local Step prints "ok"/"FAIL", the name and an optional detail, flushes stdout and bumps g_failures. None of this is specific to the pop-up, and it is probably repeated in the other xdriver tests.

I'm moving it into a support header under tests/skin/xdriver, which I'll call XDriverSupport.h. It provides xdriver::Step and xdriver::Run(argc, argv, body), where the body is a callable taking the Display* and the shots QString. A callback keeps the order right: QApplication, fonts and TApplication must exist before any step runs, and the display must close afterwards. Run can do both and still return the failure count.

The support header pulls in Xlib and XTest. Their macros (None, Bool, KeyPress) break Qt and toolkit headers, so the include must stay last. The comment above it should say so. This file also drops its direct includes of QApplication, QDir, cstdio, functional, Application.h, Fonts.h and the X headers. Those are probably provided by the helper, and that needs checking so Screen() and the QTest calls still compile. A "using xdriver::Step" lets the existing Step calls stay as they are. To test it, I run the driver under X and confirm the same lines come out, the shots still land in argv[1], and the exit status still counts the failures.